Building the display override file path is done inline in StoredDisplayServices::MergedInfo, so any other code that needs to find the same override file has to copy the directory layout and hex formatting. I want a single shared way to build that path, so every caller always resolves to the same file.

Right now MergedInfo builds the path by hand. It takes _overridesDirectory, appends "/DisplayVendorID-" and the vendor in hex from ZylTextHex, then "/DisplayProductID-" and the product in hex. It only does this after checking that both values are numbers. That layout is a convention other code probably needs too, for example a writer of override files or a tool that lists them. If each copy formats the hex on its own, small differences in case or zero-padding would quietly point at the wrong file.

I'll move the construction into a helper, OverrideFilePath, in its own header. It takes the directory plus the vendor and product as unsigned integers, and MergedInfo calls it with ZylCFNumber::GetUInt values. The ZylText include is then unused here and can go. Behaviour must stay byte-for-byte the same. A unit test of the helper should fix the exact string for known IDs, including zero and large values, using ZylTextHex's current formatting as the expected output.